Saving an analysis does not keep the series window's work. Its traces, fields, check boxes, fit report and last fit are lost, and reopening the file leaves that window as it was. Saving and opening should carry the series window too, and reopening should bring it back as saved. A file with no series part should empty a series window that is already open. An analysis should also not open while a series fit is running, just as it does not while a main-window operation runs.

Right now TfmMain::OpenAnalysis refuses only when OperationRunning() is true. CurrentAnalysis and ShowAnalysis know nothing of the series window. Its state used to sit in the analysis file as an opaque "series" section that was passed through as it stood. Now the file format reads and writes a typed TAnalysis::Series, and "series" counts among its own sections. So the main window has to fill that field and consume it. The series window is a child found with findChild<TfmSeries*>(), so I look it up there and keep no member for it. When saving, I store series->Saved() only if the window exists, so a session that never opened it writes no series. When opening, I create a TfmSeries only if the file holds one and none exists yet. If a window is already open, I Restore it from the file's series, or from a default TSavedSeries when the file holds none, so a bare file clears it.

OpenAnalysis must also refuse while series->Running(), because restoring under a running fit would clash with it. The UI test should fit a series, save, open the file in a fresh window and compare the control texts, the table cells, the report and the fit rate. Saving again should give the same bytes. Opening a bare file should empty the table, clear LastFit and disable btSaveSeries.